Startup notes about the settings file say too little. A misspelled key in a known section (for example Prot= under [Network]) is passed over without any note. A non-numeric value gets a note but no line number. A port outside the allowed range gets no note at all. Each problem should be reported with its line, and only for lines that reading actually uses.

The document can already list stray lines, and Get answers a single value per section and key. A caller therefore cannot find out which line supplied that value, or which key lines nothing reads. NumbersNotRead probably walks the catalogue through Get, so it knows no line numbers. It also cannot see a key that the catalogue does not list. So I want a way to walk every key line inside a section, giving its 1-based number, the section and key as written, and the value unquoted as Get returns it. Each line also gets a flag that says whether Get reads it. Get reads only the first key of a name, compared without case, in the first section of that name. To set the flag, I remember the current header and check that FindSection returns that same header. Then I scan back over the entries already collected in this section, whose numbers are above header + 1, looking for an earlier key with the same name.

Lines before any header are stray lines, so I skip them. IniFile needs a locked wrapper for the new walk. The settings code can then build KeysSet and UnknownKeys on top of it, and the start notes can quote line numbers. The test should cover several things. A key repeated in a different case is not read. A later section with the same name compared without case is not read. A commented line is not counted. Quoted values with padding come back unquoted. Every line flagged as read must match what Get returns.